Opening a file fails or misreads when an editor has touched it. Today the file's text is assumed to be Windows-1252 with CR LF line ends. A file saved as UTF-8 or UTF-16, with LF or CR line ends, or without a final line end should still open on its last document. The caller also needs to know whether the file holds that one document and nothing else.

Today readDocument gives back only an optional DocumentRecord and an optional FileError. The reader decodes the file's text from Windows-1252 only, and it expects every line break as CR LF because that is how the writer writes them. It tries every way of cutting the file into leading text and whole documents, and unless the file ends with a whole document, the cutting with the most documents wins. So a file that an editor re-saved in another encoding, with other line ends, or with the last line end dropped, yields no document. The caller also cannot tell whether the document found is the whole file, and it probably needs that before it replaces or appends to the file.

I am wrapping the record in DocumentFound, which adds a sole flag. DocumentRead will hold found instead of record. Decoding moves out to text_decoding.h, and findLastDocument takes already-decoded text, so the reader can be tested without files. I keep lastDocumentIn for callers that want only the record. Callers of DocumentRead::record and the old document.h include still need a look. Tests should pin down UTF-8 and UTF-16 input, LF and CR line ends, a missing last line end, and whether sole is set with and without leading text or several documents.